This benchmark, which times ApplyFigure (exact cut and soft edges) against a plain QImageReader decode plus QRegion build, no longer builds because the figure-edges header has moved out of the region folder and into forms. Its output is also printed by hand: each timing and ratio line has its own printf with alignment and "target at most 1.30" typed into the format string. The benchmark should build again and report its medians, ratios and targets in the same shared layout as the other benchmarks, so that runs can be read and compared without per-benchmark formatting.

Today the benchmark collects raw qint64 nanosecond timings for five series: apply, applyPaint, soft, softPaint and baseline. It reduces each with a local medianMs, which sorts a copy and takes the element at size/2 (the upper middle one when the count is even), then divides by 1e6. After that it prints a header and six hand-aligned lines. Three are absolute times. Two are ratios with a 1.30 target written into the format text. The last is a ratio of applying plus repaint, soft against exact, with no target. The include of region/figureedges.h is stale now that FigureEdges lives under forms, and other users of it are switching to forms/figureedges.h as well.

The fix for the build is the include path. For the output, I want the comparison layout to come from a shared reporting header and not from local printf calls. Fixing the alignment here would leave every benchmark with its own way of showing a median and a ratio. Each comparison becomes one call that takes a label and its samples, a reference label and its samples, a unit, and an optional target. Because the shared call takes plain doubles with a unit string, I convert each sample to milliseconds as I push it, so the vectors become std::vector<double>. Dividing every sample by 1e6 before taking the median gives the same result as dividing the median, so the numbers stay comparable with earlier runs. The local medianMs helper goes away. I still need to check that the shared median chooses the same middle element for even counts, or accept a small shift. The header printf with size, point count, rounds, platform and the fresh/reused note stays as it is.

The comparisons map over directly. Exact cut against decode plus region has a target of 1.30, and soft edges against exact cut has a target of 1.30. The third changes meaning. I compare soft-edge repaint against exact-cut repaint alone, with no target, and drop the combined apply-plus-repaint ratio. The apply ratio is already reported on its own line, so reporting the repaints separately shows where any extra cost actually comes from. The "(no compositor)" and "(compositor)" notes in the labels also go, because the shared layout uses short labels. I rename applyPaint and softPaint to applyRepaint and softRepaint so they match the reported label.

Nothing else in the timing loop changes. The warm-up calls, the alternation between sides within each round, the Rounds count and the --fresh handling stay the same, as does the final form<Character>().unload(). The other files that include figureedges need the same path update. ApplyFigure itself is changing its call into FigureEdges, but the benchmark only calls ApplyFigure through applySide, so it should not be affected.

Any test belongs with the shared report rather than here. It should pin down which element the median picks for odd and even sample counts. It should also check that the ratio is the median of the first series over the median of the reference, and that a target is printed only when one is given. After that, running this benchmark once is enough to confirm it builds and prints three comparisons in milliseconds.